The New Recognizer sheet reads the disk on the interface thread. Every keystroke in Location refreshes the footer, and the footer stats the typed path to tell a file from a folder. Saving does the same check again. On a slow or network volume this can freeze the sheet while the user types. A failed save also says only "Couldn't save the recognizer." with no reason. The user is not told when a rule was refused because the location is relative or a folder name contains "/". Typing should stay responsive, and a failed save should say why.

Today `refresh()` calls `targetIsFile` with the app's `FileSystem`. That runs `exists`, and `dirIdentity` when the path exists, on the expanded path every time the location changes. `saveRecognizer` repeats the same check itself. Both run on the interface thread, so a slow mount stalls typing and stalls the click on Save. Part of what `targetIsFile` answers needs no disk at all. The opened target's kind covers its own location, and an empty location (or one with a NUL) is never a file. Only an edited location needs the file system.

I'll split that disk-free part into `knownTargetIsFile`, which returns an optional that is nullopt when only the disk can tell. `targetIsFile` keeps its contract and falls back to the disk only in that case. The sheet asks the disk on a worker through the app's presence checks. A single-shot timer debounces the check so it runs once typing pauses, not on every key. The sheet remembers the answer together with the trimmed location it was for, so a stale answer for an older string is ignored.

While the answer is pending, `footerText` has to take an optional. For an unknown kind it claims neither "exactly this file" nor "this folder" and shows only the next-scan sentence, trimmed. `saveRecognizer` then receives `isFile` from its caller rather than computing it, so the header comment changes to say that and to drop the file system from what the rule is built against. I'd rather pass the answer in than have `saveRecognizer` go async itself, because its refused-versus-submitted outcome stays synchronous.

For the failure text, `saveFailedText` takes a reason and puts it on a second line when the reason is non-empty. With an empty reason it returns the bare sentence, which the label uses as its initial text. `refusedRuleText` explains a refusal before anything is written. The form carries `saveFailure` next to `saveFailed`. The label gets word wrap and an object name, because tests can no longer find it by its text.

Tests should check three things. The refused case shows the two-line message with the refusal reason. The footer stays neutral until the check answers. A save still waits for the location answer, since the existing test now waits for it before asserting.